The BMP reader computes picture and data sizes by multiplying header fields such as width, height and row length. A header with huge dimensions can make those products overflow and wrap. The coverage check then compares meaningless numbers and may let an absurd allocation go ahead, or may reject a valid file. These sizes should stay correct and comparable whatever values the header holds.

In BMPReadStream, pictureBytes is _BitmapRowLen(width, bpp) times height. The RLE estimate is width times height divided by kRlePixelsPerByte, and the uncompressed need is fileRowLen times height. All three feed IEDataCoversPicture. With large header fields any of these products can overflow. The result is undefined in int64_t, and in practice it wraps to something small or negative, so the comparison against dataLength or available no longer means anything. I plan to add a saturating multiply to the shared header, IEMulSat, which returns INT64_MAX when the product does not fit. An oversized picture then simply reads as needing more bytes than exist, and the coverage check rejects it without needing a separate special case.

I saturate rather than add an explicit dimension cap because a cap would be an arbitrary limit that every format would have to agree on. Saturation keeps the existing comparison logic intact. The RLE estimate divides after saturating, so an overflowing product still gives a very large value. The icon/cursor reader has the same pattern and gets the same treatment. There the AND-mask addition is folded into the multiply, so the sum of the two products cannot overflow either. A test should feed BMP headers whose width times height exceeds int64 range, in both RLE and plain mode, and check that the read aborts without attempting an allocation.